Several source files, including the GOST MAC benchmark, have lines that run past the project's column limit and short functions squeezed onto single lines. They should be brought into line with the project's formatting style so that they read consistently and later formatting runs do not churn them.

In the benchmark, GostMac picks between MrZorvQalt28MacInitialize and MrCipherGost89MacInitialize with a single long ternary. BM_GostMac and BM_GostVariantMac are one-line functions that call GostMac with false or true. The same pattern of long lines and brace-on-one-line bodies appears in the CRG calculator and the GOST89 tests, and the test class's access specifier is not indented. This looks like plain formatter output against a narrower column limit that disallows short functions on a single line. So I am only reflowing code here. I split the ternary at the colon, aligned under the question mark, and expand the two wrappers into full bodies.

Behaviour must not change at all. The call arguments, their order and the true/false flags stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and run as before, and running the formatter again should leave these files untouched.